When the window extracts a database without a display and saves the script to a file, nothing confirms that text holding a lone carriage return, U+2028, U+2029 or a non-breaking space comes through unchanged. The log pane would break lines at the first three and show U+00A0 as a plain blank. If the saved file went through that view, an exception message, a column default, a table comment or a procedure body holding these characters would replay as different text. I want a test that proves the saved script keeps the library's own bytes and that such a script replays faithfully.

The offscreen run, RunOffscreen, extracts through the form and writes the script to a directory, and the existing WindowOffscreenRun test checks that a screenshot and a script are written. Nothing yet checks what happens to characters that a text widget treats specially. The pane splits lines at a lone CR, U+2028 and U+2029 and turns U+00A0 into an ordinary blank. If saving ever went through the widget's plain text, these characters would be silently rewritten and the replayed database would differ from the source. I want to pin down that the saved file is the extractor's bytes, not the pane's rendering.

The fixture needs a UTF8 database, so the test builds one with BuildFirebirdDatabase using TFirebirdReplayOptions, with CharSet and ConnectionCharSet both set to UTF8. The sending session is UTF8 too, so an exception message holds the same bytes the client sends. The test string joins a, NBSP, b, LS, c, PS and d, followed by a lone CR and "e". It goes into four places: an exception message, a VARCHAR default, a COMMENT ON TABLE, and a string literal inside a procedure body. The body is the one exception: it gets the text without the lone CR, because the extractor reads a body's line breaks as LF and a CR there would not come back unchanged. That is a known limit, not what this test is about, so I leave it out of the body rather than assert something false.

The test writes the ini through InterBaseIni with T_SEP as the table, runs offscreen, and reads the script file in binary. It counts the quoted full string in the script and expects exactly three: the message, the default and the description. It looks for the procedure's assignment with the body string separately, and checks that SET NAMES UTF8 is present so a replay reads the bytes as UTF-8. A THooks guard is set up as in the neighbouring tests.

Finally the test replays the saved script, with WithoutDatabaseHeader and Extract turned on, through RunFirebirdScript with the same UTF8 options. It asserts that the engine's own extract holds the exception with the exact string, lone CR included. That proves the bytes survived the whole round trip, not just the write to disk. Tests in other files are moving to read saved files too, so this one covers the separator case specifically.